The emulator window's source, like the monitor, tap window and file-dialog helpers, is formatted inconsistently. Braced argument lists to the message-box and file-dialog helpers are written sometimes with inner spaces and sometimes without. Continuation lines are aligned to the opening parenthesis in some places and given a fixed indent in others. Long ternaries and `.arg()` chains are wrapped by hand in several different ways. I want these files to follow the one style our formatter produces, so later edits do not bring unrelated whitespace churn into reviews. Nothing about behaviour, user-visible text or translations may change.

The code in frmEmulator works, but its layout reflects whoever last touched each spot. The `MessageBoxes::show` calls in `StartButton_Click`, `LogButton_Click` and the `portLost` and `logFailed` handlers pass braced lists written as `{this, ...}` with no inner spaces. The `FileDialogs::ask` call aligns its second line under the opening brace. `refresh` aligns the `.arg(...)` arguments of the init-message text one column off from the formatter's choice. The ternary that builds `label` in `StartButton_Click` is split across three lines. The ternary in `hexGrid` sits on one long line. The other windows show the same mix: `MonitorWindow`, `TapWindow`, and the `prepare` and `confirmReplace` helpers.

The cause is simply that these files do not match the layout the formatter produces. Every later change that does run it reflows the neighbouring lines, and the real edit gets lost in the noise. I'd rather take that cost once, in a change that only moves whitespace, than keep paying it in every review.

So I run the formatter over the whole set of affected files rather than touching up spots by hand. Hand fixes would only match my guess of the style, and the next formatter run would move them again. Restricting formatting to changed lines is the other option the tooling offers. It keeps the tree half-formatted forever, and reflowed blocks keep turning up in unrelated work. A whole-file pass gives a fixed point where running the formatter again changes nothing.

The main risk is changing meaning while changing layout, so I check what the formatter touches. It only moves whitespace and line breaks: spaces inside braced initialiser lists, how continuation lines are indented, and where ternaries and `.arg()` chains break. Token order stays the same, so operator grouping in the ternaries in `hexGrid`, in the `label` initialiser and in the `m_lblCounts->setText` call is unchanged. The string literals passed to `tr()` must stay byte-for-byte identical, including the disambiguation comment "between the faults counted". Otherwise the translation catalogue would lose its matches. The Chinese text is wide on screen, so how the formatter measures line length decides where lines break. That only affects layout, and I accept whatever the formatter chooses rather than overriding it. A few long lines, such as the `m_lblFrame->setText` call, come out unchanged, and I leave them as the formatter leaves them.

The same pass goes over the other windows and helpers at the same time. That way the codebase reaches one consistent state at once, instead of some files following the style and others not. No headers, signatures or call sites change, so nothing else needs to be updated alongside this.

For verification there is no behaviour to pin down with a new unit test. What matters is that the project still builds cleanly and the existing tests still pass. Running the formatter again in check mode should report no differences, and that check is worth keeping as a guard. Extracting translatable strings should give the same set of source texts as before. That confirms no `tr()` string was altered while its call was reflowed.